Several test files each carry their own copy of the helpers that press keys on the focused widget and tab (or Shift+Tab) to a target widget, and the copies have drifted: different tab caps, and some files use hand-rolled loops instead. In this test the helpers are also combined as `SekmeIle(...) + TuslaraBas(...)` in one expression. C++ does not fix which operand runs first, so the key press can happen before the tabbing reaches its target. I want one shared set of keyboard helpers used by every test, and key presses that always run in the order they are written.

Right now this file defines `TuslaraBas` and `SekmeIle` in its anonymous namespace. `TuslaraBas` sends each combined key code to `QApplication::focusWidget()` through `QTest::keyClick` and returns how many keys it pressed. `SekmeIle` presses Tab, or Shift+Tab when `geri` is set, until the target has the focus or 80 presses have gone by. Another test has nearly the same code capped at 40, and a third also has its own `Ad` accessibility-name helper. Elsewhere there are ad hoc `tus` lambdas and a `Tus(int, int&)` function. Five versions of the same idea is more than the project needs.

The real bug is in the keyboard walk through the drawings. Lines such as `tuslar += SekmeIle(Pane(f, 0).Button1) + TuslaraBas({Qt::Key_Space})` depend on the tabbing running before the Space. But the two operands of `+` are unsequenced. A compiler may call `TuslaraBas` first, and then Space lands on whatever widget had the focus before, which is the wrong slice or button. The test would then fail, or worse, pass for the wrong reason. The same pattern, `TuslaraBas({Qt::Key_F9}) + SekmeIle(f.Yaprak)`, appears in another test. `tuslar += 3 + TuslaraBas(...)` is fine because 3 is a constant with no side effect.

My plan is to move the helpers into one shared header, `tuslar.h`, and include it everywhere. That header holds `TuslaraBas`, `SekmeIle` and `OkunanAd`, which replaces the per-file `Ad`. Then I split every combined call into its own `tuslar +=` statement so the order is fixed. I could make each local copy safe on its own, but that keeps the drift. Writing something like `int a = SekmeIle(...); tuslar += a + ...` would work too, but separate statements read more plainly. Because the other tests used different caps (80 here, 40 and 10 elsewhere), the shared `SekmeIle` needs a cap parameter. Callers that relied on a particular cap pass it, as in `SekmeIle(yaprak, false, 40)` and `SekmeIle(f.RadioButton1, false, 10)`.

There are edge cases to check. This file calls `SekmeIle` without a cap and used to get 80. I still need to look at what default the shared version uses, and confirm it is enough for the longest walk here. That walk goes Shift+Tab from the second drawing's arrows back to its first slice, and then forward to the second pane's `Button1`. The old helpers did not check for a null focus widget, while the removed lambdas did with `QVERIFY(w)`. It is probably worth checking how the shared one handles that. One test types characters like `'3'` and `'-'` as keys, so the shared `TuslaraBas` must keep accepting plain characters as well as combined modifier codes such as Shift+Tab.

Other files need the same treatment. The rabbit tests switch `Ad` to `OkunanAd` and drop their `QAccessible` include where it is no longer used. The factor and table tests replace their loops with `SekmeIle` and `TuslaraBas`, using `QList<int>(n, Qt::Key_Tab)` for a fixed run of Tabs. The counting stays the same: every call returns how many keys it pressed, and the result is added to `tuslar`.

The tests should still pin the same things. `QCOMPARE(SekmeIle(Cizim(f, 0).UpDown1->Yukari, true), 3)` checks the exact tab distance. The recorded `ortam.Kayit` sequence of dialogs, sounds and messages, together with `SelectedCount()` and `Rank()`, checks that each Space landed on the intended widget. With the order now fixed, those checks test the behaviour and no longer depend on how the compiler happens to order the calls.